Library and user configuration files are both checked by the same generic validation, but they play different roles in the merge: the library defines the legal values and the user file chooses from them. Each file should get checks that fit its role, so that mistakes are caught and reported against the right file.

In MergeConfigFiles I parse the library document, record legalValuesCount from the element at legalValuesIndex, and then call ValidateDocument(s, s.library). Next I switch s.current to &s.user, reset its last indices, parse the user file, and call ValidateDocument(s, s.user). One routine that takes the document as a parameter cannot easily treat the two cases differently. The library probably needs structural checks on the legal-values section itself, while the user document probably needs to be checked against what the library declares. Passing a flag into ValidateDocument would work, but it would mix two sets of rules in one body. I prefer ValidateLibraryDocument(s) and ValidateUserDocument(s), each reading the document it knows about from s.

The calling side keeps its behaviour. A negative result still prints msg::kCorrectLibrary or msg::kCorrectUser to stdout and returns 0, and the library is validated only after legalValuesCount is set. I still need to write the two functions and check whether ValidateDocument has other callers before I remove it or keep it as a shared helper. Tests should cover three cases: a library that breaks a library-only rule prints kCorrectLibrary, a user file that breaks a user-only rule prints kCorrectUser, and a pair of valid files merges as before.